When I bring the main window up from the tray, it sometimes vanishes again at once. The window manager can move the focus away for a moment while the window appears, either to the tray icon I just clicked or through a late focus change left over from the last hiding. The window treats that as me switching to another program and hides itself. Bringing it up should reliably leave it open and focused, and switching to another program should still behave as it does now.

Right now ApplicationStateChanged calls commands_->WindowDeactivated() as soon as the application stops being active, provided the window is visible, not minimized and commands_ is set. The call happens synchronously, so any short focus loss counts. That includes the one the window manager produces while ShowMainWindow is raising and activating the window. The tray click, or a deactivation left over from the previous hide, arrives after activateWindow() and the window is hidden again.

My plan is to wait before deciding. When the state changes, I'll schedule a check on a QTimer::singleShot after kFocusSettleMs (250 ms), parented to this. At that point I re-read QGuiApplication::applicationState() and also check isVisible() and isMinimized(). If the focus came back, or the window is already gone, I do nothing. I also need to know if the loss happened just after the window was brought up, so ShowMainWindow will start a QElapsedTimer, broughtUp_, right after activateWindow(). A loss within kBringUpMs (500 ms) of that start means I call activateWindow() again rather than hiding. I'll capture the "while brought up" flag at the moment the state changes, not when the timer fires, because by then the window would always look older. An invalid timer, meaning the window was never brought up, counts as not recent. I won't just ignore losses during the bring-up window, since that would leave the window unfocused.

The header needs the QElapsedTimer include, the member, and the FocusSettled declaration. A test should cover three cases. A focus loss shortly after ShowMainWindow re-activates the window and does not call WindowDeactivated. A later loss that persists past the settle delay calls WindowDeactivated once. A loss that recovers within the delay calls nothing.